When velkorn-lookup gets a large batch of codes on --stdin, it reads the whole code buffer once for every search. The result is thousands of full scans. Big batches should run much faster. The answers must stay exactly the same and come back in the same order. Single searches in a window must not get slower or use more memory.

Today CodeIndex::search runs over all the search codes in m_search, the buffer of NUL-separated codes, for each query. For one query from a window that is fine. For a batch of thousands, most of each scan looks at codes that cannot hold the literal. I plan an optional table, built on request, that maps each three-byte piece of the codes to the ascending list of codes that hold it. A search can then check only the codes that hold every piece of its longest literal. I key the table by a hashed bucket instead of the exact piece, so the starts stay about a megabyte. A bucket shared by two pieces only adds codes to check. Codes stay in ascending order, so the hits keep their order. Literals shorter than three bytes still need the full scan.

Building the table costs a few megabytes and some milliseconds. So it stays opt-in, through addPieceTable, which must be called before threads share the index. velkorn-lookup calls it only from a threshold number of distinct codes on. The piece loop also means building the search buffer faster, by copying ASCII codes byte for byte instead of converting them through a QByteArray. The equality test should copy the index, add the table, and check that the hit texts are identical for the random fragments, including wildcards and non-ASCII letters.